In the main window, Cleanup should act on the row selected in the grid. A selected folder should have that folder cleaned. A selected file should have the folder that holds it cleaned, because svn cleans folders, not single files. Either way the user should only see "Cleanup has finished." This needs a test that pins the target down.

Today the only Cleanup test opens the window at the working copy root, calls window->Cleanup() with nothing selected, and checks only the message. Nothing covers a selected grid row. I need to confirm in the main window's cleanup path how it picks its target. It probably either ignores the selection or passes a file's own path to svn, which svn would reject. The intended behaviour is that a file maps to the folder it lives in and a folder maps to itself. The fix belongs in that target choice, not in the message handling.

For the test I loop over two rows in one opened window: "a.txt" should clean Wc() and "sub" should clean Wc() + "/sub". Each case gets a SCOPED_TRACE and clears messages first. The message alone cannot show which folder was cleaned, so I read the last entry of App().Log and take its first line. That line must contain "cleanup" and end with "-- '" + path + "@'", which pins the exact path handed to svn, including the peg "@". Reading the log means including app/App.h. A file at the root is the edge case where the parent is the working copy root itself.